Keyboard handling in our forms is poor. Pressing Enter in a form does nothing unless a native dialog default happens to be set, so a user typing into an edit box cannot confirm with OK. When a form is shown or activated again, the focus can end up on the form window itself, where no key reaches anything. Skinned buttons, check boxes and edits draw their focused look even after mouse use, when Windows would hide focus marks. The wanted result is that Enter presses the focused or default button, focus always lands on a real control, and focus marks follow the system's keyboard-cue rules.

Right now TApplication::ProcessMessage hands every message for an active TForm to IsDialogMessageA. That routine only knows a default button through DM_SETDEFID, which TMessageForm::CreateWnd sets up by walking its TDialogButton controls, sending DM_SETDEFID and posting WM_NEXTDLGCTL. Ordinary forms never register one, so Enter does nothing there. On WM_ACTIVATE, TForm::WndProc refocuses FActiveControl only when it is allocated, enabled and visible. If it isn't, nothing gets the focus, and the focus stays on the form. Since hiding a window strips focus before the deactivate notice arrives, FActiveControl is often stale or missing on the next activation.

For Enter, the form should answer keys itself, ahead of IsDialogMessageA. I'm adding TForm::DialogKey, called from ProcessMessage for each key. On WM_KEYDOWN VK_RETURN it first asks the focused child through WM_GETDLGCODE. If the child claims DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, such as a multiline edit, the key is left alone. Otherwise it presses the focused control if that is a TButton, and else the default button. The default is an explicitly set FDefaultButton, with a fallback to any child TButton whose Default() is true. The press runs through GuardEvent so nothing thrown escapes into the message loop. I use this rather than extending DM_SETDEFID because the skinned TsButton is probably not a native default push button. Auto-repeat is swallowed by checking bit 30 of lParam, so holding Enter gives one click. The target must have its own WS_VISIBLE set and WS_DISABLED clear. I check the style bits rather than IsWindowVisible because the form may still be appearing. ForgetControl also has to clear FDefaultButton so a destroyed button is never clicked.

For focus, WM_SETFOCUS in TWinControl now records the control in its parent form via NoteFocus, so the form knows the last focused control. On activation, FocusOnActivate uses that control if it is usable, otherwise GetNextDlgTabItem's first tab stop. It falls back to the form only when nothing fits. This is skipped while minimised, which the HIWORD of wParam tells. TMessageForm then just sets FActiveControl to DefaultButton() in CreateWnd, and its DM_SETDEFID dance goes away.

For focus marks, a new FocusShown helper combines "this window has focus" with the root window's UISF_HIDEFOCUS state. The skinned button, check box and edit painters switch to it. When the form is shown, InitFocusCues sets the UI state from SPI_GETKEYBOARDCUES and from whether the last input was keyboard. TApplication tracks that by setting the flag on key-down and clearing it on left or right mouse-button presses. Tab and the arrow keys clear UISF_HIDEFOCUS without consuming the key, so IsDialogMessageA still moves the focus. Some skinned controls ignore WM_UPDATEUISTATE. So when that message changes UISF_HIDEFOCUS, the form invalidates the focused child itself.

Edge cases to watch. Enter in a combo box or a multiline edit must still reach the control. WM_SYSKEYDOWN with Return, Alt+Enter, passes through untouched. A focused button that is disabled yields no click. The main form opts in by naming sButton1 as its default button.

Tests should cover these points. Enter in a single-line edit clicks the default button once, even with auto-repeat. Enter on a focused non-default button clicks that button. A WANTALLKEYS control keeps Enter. Reactivating a form restores the last focused control, or the first tab stop. A form opened by mouse shows no focus rectangle until Tab is pressed, and one opened by keyboard shows it at once.